On the profile screens (my own profile, a member's profile, call-history detail), row titles sit in a fixed narrow column. Longer titles, especially in Korean or English, get cut off or run under the status icon. The title column should be as wide as the widest title in the table. The values should then start in one shared column after it, so every title shows in full and stays clear of the icon.

Today ProfileCellBaseView lays its title label at a fixed width, with the tel status icon and the content label at fixed left margins. Whatever a title needs, the column stays that narrow, so long titles truncate or reach the icon that covers the last 10 points of the column. Sizing each cell to its own title would leave the values ragged from row to row, so the width has to come from the whole table. I'll give the cell a method that takes the controller's dataList and measures every ProfileData title with TextLayout::measure in the title label's font. It sets the column to the larger of 60 and the ceiled widest width plus 10, then shifts the icon (from 80) and the content (from 110) right by the same amount. Rows that aren't ProfileData or have no title are skipped. A null list keeps the 60 minimum. It then calls setNeedsLayout.

The callers are MyProfileViewController and CallHistoryDetailViewController, and each calls the method in cellForRow before setData. Other controllers that reuse this cell probably need a look. A test should cover Korean and English on phone and tablet. It should check that no title is truncated, that the text ends within its frame and before the icon when the icon is visible, and that every content label shares one left edge to the right of the title.